Column names from a CSV header are held in a dedicated class in the table metadata header that duplicates what the general compact text array already does. The names should use that shared compact text type instead, so there is one implementation to maintain and test.

Today ColumnNames packs every header name into one string and records each name's end offset in a vector of uint64, giving reserve(count, bytes), push_back, size, empty and operator[] that returns a string_view. The CSV converter's copy_column_names builds one, convert_csv keeps it until the table metadata is written and then resets it to free the memory, and VrexWriter::write_table_metadata takes it by const reference. This is the same layout a general text array would have, so I want to delete ColumnNames rather than keep two types with the same behaviour.

I will switch every user to TextArray: copy_column_names' return type, the local in convert_csv and its reset, the writer's declaration and definition, and the compact-columns test. I still need to check that TextArray has a reserve taking both count and byte total, and an operator[] that returns string_views, because copy_column_names relies on the first and the writer on the second. The existing test that checks the compact write matches the TableMetadata bytes across 0, 1, 2, 7 and 130 columns should pass unchanged. The empty-names path in write_table_metadata is the edge case it most needs to cover.